When the run is hosted inside another process, such as a test driver that uses its own timer signal, it replaces that host's handler with its own ending-signal handler. The run should take over only signals still at their default action, leaving ignored ones and host-installed handlers alone.

Today install_signal_handlers walks every signal in ending_signals() and reads the old disposition. It skips a signal only if that read fails or the handler is SIG_IGN, and otherwise installs on_ending_signal. So any handler already present is overwritten, for example a test harness's SIGALRM timer, and the host loses its signal. The fix is to flip the test. Instead of skipping SIG_IGN, I proceed only when sa_handler is SIG_DFL. A handler installed with SA_SIGINFO is stored in the sa_sigaction slot, which shares storage with sa_handler. That means comparing sa_handler alone is not meaningful for it, so I also skip when SA_SIGINFO is set. The comment above the function needs updating to say this.

A test should set three signals: one to SIG_DFL, one to SIG_IGN, and one to a custom handler. After calling the installer, it should check that only the default one is taken over and the other two keep their handler. It must save every disposition first and restore them all afterwards, skipping SIGKILL and SIGSTOP, so that later tests in the same process are not affected.